The progress dialog redraws its status label and both bars, and lets pending window events run, on every report. The run sends a report for every line it converts, so on large inputs the dialog's repainting slows the conversion. The dialog should update only about twenty times a second. It should still show the latest report, still show the final state before it closes, and still respond to Cancel.

Today UDP_GaugeStatus sets lb_Status, gg_Record and gg_File and calls QApplication::processEvents on every call. The run reports per line, so most of that work is wasted on frames nobody sees. I keep the per-call signature so callers don't change. Each call only stores the status and the two rates as pending. If a QElapsedTimer shows less than 50 ms since the last display, the call returns at once. Otherwise a private UDP_ShowPending clears the pending flag, draws the values, restarts the timer and runs processEvents. I keep processEvents inside the drawing path, so the cancel click is still serviced about twenty times a second rather than per line. That is probably fine for responsiveness.

The edge case is the last report. If it falls inside a 50 ms window, nothing draws it later, because I add no timer. So UDP_SelfClose flushes the pending report before arming tm_Closer. The first call always draws, since LastShown starts invalid. The header needs the new members and the QElapsedTimer include. A test should send reports in quick succession and check that the label ends at the last value once UDP_SelfClose is called.